A reply's `data` member is found in several different ways: a raw-text member lookup, a full parse that picks the member out afterwards, and a whole-body parse into the envelope. The rules for letter case, repeated members and null can differ between them. Every path should read `data` by one rule, the one records use for their members.

Today `rawMember` returns the raw bytes of the last top-level member whose name equals `data`, either exactly or regardless of ASCII case, and returns "null" as text, so `envelopeData` has to reject that itself. `decodeDataMember` parses the whole body into a Json and keeps the last non-null member whose name matches `data` regardless of case. `decodeEnvelope` parses the body and runs `readJson` on a wrapper struct that exists only to carry a `data` field. These are three readers with subtly different rules for nulls and repeated members, and two of them build a full tree just to throw most of it away.

I am moving every caller onto the single text-level `decodeData` reader. It takes a policy for a missing `data`, so that an absent member fails, gives an empty record, or takes the whole body. Once that is done, `rawMember` has no callers, and I am dropping its declaration here. Its definition probably goes too, which still needs a look. The envelope structs also lose their `jsonFields`.

The edge cases that matter are these:
- a body that is the JSON null
- a body that is not an object
- `data` repeated with different letter case
- null in a later member

Tests should check that the scanner agrees with the strict reader on randomly edited texts, including those that repeat `name`, `NAME` and `data` members.